The ReadAhead test that checks the pool starts more readers while reads wait writes a fixed 200 files. On machines with many cores, 200 files may not keep enough readers busy to show growth past the warm level, so the test can fail. It should hold on any machine.

StartsMoreReadersWhileReadsWait writes 200 tiny files, then compares the number of readers started while the engine waits against a warm baseline. That baseline is the smaller of max(2, hardware_concurrency) − 1 and TReadAhead::ReaderCount(). The fixed 200 takes no account of the machine. If ReaderCount scales with the host, which is probably the case, a many-core box can finish the scan before the pool grows past warm. The assertion then depends on the machine and not on the behaviour under test.

Rather than raise the constant to some larger guess, I tie the file count to the pool size: 100 plus four times TReadAhead::ReaderCount(). That leaves several files per possible reader, plus a base for small machines. The loop index becomes unsigned so the comparison with ReaderCount's unsigned result is clean, and a short comment records why the count scales. The rest of the test keeps its current logic.